The auditing phase respects the run's time budget only between cells. Once a single auditing LP has started, it runs to the end, and on a large table that can take thousands of simplex iterations, far past the limit. The budget should also stop an LP that is already running. That cell should be reported as unfinished and keep its previous bounds, and the audit should still end normally.

Today the budget check runs after each cell's subproblem is solved. With the budget already used up, the audit still visits exactly one cell, and that one LP is solved to completion. For a small table that costs nothing. For a 100 x 100 marginal table, though, the first auditing LP starts from scratch and can take thousands of iterations, so the limit is exceeded by as long as that solve takes. I'll register an LP progress callback on the subproblem in BuildSubproblem. It returns nonzero once ProcessClockSeconds() minus gEngine.startTime exceeds gEngine.timeLimit, which makes the optimizer stop mid-solve. Checking inside the solver is the only place that catches one long LP. Adding more checks between cells would not.

A stopped LP comes back with a non-optimal status. I expect the existing unfinished-subproblem path to log "ERROR: subproblem not finished! (status=4)" and leave the cell's auditMin and auditMax untouched, though that mapping still needs a check. The test should pin down several things: AuditSolution returns 0, auditedCells is 1, that error line appears in the log, cell 0 keeps 0 and 1e9, and the log still ends with "End of the auditing phase". Because the audited count now includes a cell whose LP was stopped early, the benchmark's printout should read "cells visited" rather than "cells".